Every test process rebuilds the Firebird schema database from scratch before it can copy it for the first test instance. Since ctest starts a separate process for each test, this schema build is repeated many times across a full run and makes the suite slow. The built schema should be kept across test processes and reused until the schema itself changes, at which point a fresh one should be built automatically. Parallel test runs must never pick up a half-written database, and a stale copy must never hide a schema change.

Today templateDatabase() keeps a static QTemporaryDir in the system temp path. Once per process, under a std::call_once, it creates schema.fdb there, opens it as SYSDBA with force_write off, runs db::CreateSchema and closes it. Later instances copy that file. The folder goes away when the process exits, so the cache lasts only one process. Under ctest, where each test is its own process, every test pays the full schema build.

I want a template that outlives the process. I'll keep it under the build tree, in a test-databases folder inside ORIENTIR_BINARY_DIR. The build system probably has to define that macro for the test support target, so that needs a check. The file name must change whenever the schema changes, so I'll take a SHA-1 of db::SchemaStatements() joined with a separator and keep the first 16 hex characters in the name. Going by modification times or a version number would be fragile, while hashing the statement text tracks the real schema. If mkpath fails, I fall back to the temp directory so the tests still run.

Concurrency is the hard part. Several test processes may start together and all find the file missing. Each one builds under a temporary name that includes its own PID, first removing any leftover file from a crashed run with the same PID. When the build is done, it renames that file onto the final name. The rename is atomic on one filesystem, so a reader sees either no file or a complete one. When two builders race, the last rename simply replaces an equal database. I use std::filesystem::rename with an error_code rather than QFile::rename, because QFile::rename won't overwrite an existing target, and that race would then turn into an error. A failed rename throws db::Error with the path.

Old hashed files will pile up in the build tree. That seems acceptable, since each is small and a clean build removes them. A test worth having would change nothing in the schema, run two processes, and confirm that only the first one builds. At minimum, the existing suites should pass when run with parallel ctest.